Pressing Stop in the batch window ends the script's list, but a load the script was waiting for (a long "load_I1_files" list or a pattern walk over a large folder) keeps running to its end. The user waits, and a peer's load sent afterwards waits too. Stop should end that load between two of its steps. The images already taken should stay as the I1 series, with the usual end-of-load work done for them, such as the exposure time from their files. Later requests should be answered normally. A load the user started is not the script's and must go on.

Today a Stop ends the script's list, and listEnded reports BatchListEnd::Stopped. The request the script handed to the loader is not tied to that Stop, though. The i1 loader probably carries on through every file, or every step of the pattern walk, because nothing tells it that the script which asked for the load is gone. With dozens of files or a folder much bigger than a walk step, the user waits out the whole load after pressing Stop. The line server is also still marked busy, so a peer's "load_I1_files" queues behind work nobody wants any more.

The cause is that the dispatcher only knows it is waiting for a command's completion. It does not say which command that was when it stops. I want the Stop to name the token of the command it was waiting for, just before the list ends, and to name nothing when the script waited for none, for example in an empty loop. The body can then match that token against the I1 request and end only that load. A simpler route would be to stop the loader outright on every batch Stop. That would also cut short a load the user started from the panel, which has nothing to do with the script. Matching the token keeps the two apart.

Ending the load must not throw away what was read. The images taken so far have to become the series and the selection list. The end-of-load work has to run on them, so the exposure field picks up the value from their files. If nothing was taken, the field keeps its old text. The loader's existing stop between steps is where this cut belongs, after an image for a file list and after a step for a pattern walk. A step of the walk looks at PatternWalk::stepEntries entries, so a folder with more than two steps' worth of images is still mid-walk at the second step.

Edge cases. When a script's load is queued behind the user's own load, the user's load should finish whole. The script's request was already issued to the body, so both have to be counted before the Stop. After the loader is released, the request bookkeeping must clear. Otherwise i1Requests keeps loading() true and the next peer never gets "IsBusy 0". The link must end with nothing pending.

The dispatcher-side test fixes the order of the named token and the list end, and the empty-loop case. In this body-level test I build a 40-image series of flat images, write its files' exposure as 40, and hold the loader with a gate: on the first loaded image for file loads, on the second loadNext for the walk. Then I click Exec, wait until the gate holds, click Stop, and expect a single Stopped end. After opening the gate and letting the loaders settle, the series should be one file for the script's file list, none for the walk, and all 40 for the user's load. The Selected count should match, and ExpTime should read "40" whenever something was kept.

Finally a peer sends "load_I1_files ADD" of the second file. It has to see exactly "IsBusy 1" then "IsBusy 0 load_I1_files". The file has to be appended to what was kept, and the link's pending count has to be zero. The test needs batch/patternfiles.h for the step size. It sits next to the pattern-line test, where it fits.